The client connection in ClienteVorna only speaks IPv4 dotted addresses. `conectar` refuses a host name and any IPv6 literal, and the optional source address must also be IPv4. The rest of the agent is gaining IPv6: the server can listen on IPv6, and the allowed-servers and listen-address settings accept IPv6. So the outgoing side should accept an IPv6 address as well, also written in URL brackets like [2001:db8::5], and a resolvable host name. When a name maps to several addresses, it should try each until one connects, and still honour a source address.

Today `conectar` fills a fixed `sockaddr_in` for the destination and another for the local side. It parses both with `inet_pton(AF_INET, ...)` and returns false if either fails to parse. After that it creates an AF_INET socket, binds it when `origem` is non-empty, and connects. This is why a name, an IPv6 literal, or a bracketed literal never gets as far as a socket. The address family is hard-coded in the parsing, in the socket call and in the struct sizes.

I want resolution to drive everything. I'll ask `getaddrinfo` with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, and hand it the port as a numeric service string with AI_NUMERICSERV. Each result then carries its own family and a ready `ai_addr`/`ai_addrlen`, so I don't build destination structs myself. The code suggests another route: keep `inet_pton` and just try AF_INET6 when AF_INET fails. That would still reject host names and still mean writing per-family struct code, and `getaddrinfo` already handles numeric literals of both families. For a bracketed host I strip the brackets and add AI_NUMERICHOST, because brackets only make sense around a literal and shouldn't trigger a DNS lookup. I only treat the host as bracketed when it is longer than two characters and starts and ends with brackets. An empty name returns false before resolution.

A name can resolve to several addresses, possibly a mix of families. I'll loop over the list and keep the first socket that connects, then free the list. The per-attempt work goes into a small helper in an anonymous namespace. It builds a `sockaddr_storage` for the source in the destination's family, parses `origem` with `inet_pton` in that family, creates the socket, binds when there is a source, connects, and closes the socket and returns -1 on any failure. One consequence is that a source address of one family skips destinations of the other family instead of failing the whole call. I think that's the right behaviour: an IPv4 source with a dual-stack name should still reach the IPv4 address. The bind length has to match the family, `sockaddr_in6` or `sockaddr_in`, not the storage size.

I'm also moving `perdida = false` so it is set only once a socket is actually connected. Before, it was cleared before the attempt, even when the attempt then failed. The rest stays as it is: TCP_NODELAY and `setTempoLimite(30000)` run on whichever handle won. `fechar()` still runs first, so `handle` starts below zero and the loop condition works. Since the helper closes its own failures, the old mid-way `fechar()` calls are no longer needed. The file needs `<netdb.h>`.

Other parts probably need a look for consistency. Callers that pass `host` might format it themselves. Code that reads local addresses, such as `portaLocal` in tests, which the server-side work is already generalising to `sockaddr_storage`, may need the same treatment. Any place that assumes the handle is AF_INET should be checked.

Tests should pin down several cases: connecting to a plain IPv4 literal as before, to "::1" and to "[::1]" when loopback IPv6 is available, and to "localhost" by name. A source address in the matching family should bind, so the local address the server sees is that source. A source address that never matches the family of any destination should fail the connect. Empty host and "[]" should be rejected. A port with nothing listening should leave the client unconnected.